The code calls DAW mode "MCU" in many internal names: the editor's second tab, the test accessors for it, the settings file accessor and its suffix constant, the port-name settings key, and doc comments. That mixes a protocol detail with the mode's real name, DAW mode, which makes the code harder to follow. The internal names should say "DAW" throughout. Anything users see or that is saved keeps its old wording and values: the tab label "MCU meter", the ".mcu" settings file, the "mcuPortName" key and the port's log lines. Behaviour must not change at all.

Today the editor holds two ModeTab members, audioTab and mcuTab. mcuTab is built with the label "MCU meter" and the ink palette colour. Its onClick sets the mode parameter to MeterMode::daw. resized places it in the right half of the tab bar, updateTabs selects it when the mode is daw, and paintOverChildren uses its bounds to leave the rule under the chosen tab open. So the member is named after the protocol, while every use of it speaks of MeterMode::daw. The same split shows up elsewhere: getMcuSettings, mcuSettingsSuffix, mcuPortNameKey, and a header comment that says "in MCU mode".

I want a pure rename, so in this file I rename mcuTab to dawTab at every use. That covers the constructor initialiser, the focus setting, addAndMakeVisible, onClick, setBounds, updateTabs and paintOverChildren. The header declaration has to change with it, and so does the test access helper that reaches editor.mcuTab. The tests call a.mcuTab() in the controls, focus and layout suites, and they need dawTab(). The layout test's descriptive label "mcu tab" can become "daw tab", since that text is only test output.

The trap is that a mechanical rename would also rewrite strings users and saved files depend on. The tab's caption "MCU meter" is what users see, so it stays. I pull it out into a named constant, dawTabLabel, in the anonymous namespace, with a comment that says the wording is kept on purpose. That way nobody later "fixes" it to "DAW meter" by accident during a similar sweep. I could just leave the literal inline. But beside a member now called dawTab, an inline "MCU meter" looks like a miss, and the comment records the intent. The same thinking applies in the other files. The settings suffix constant gets a DAW name but keeps the value ".mcu". The port-name key keeps "mcuPortName", because otherwise existing settings files would stop restoring the chosen port. DawPort's log strings keep "MCU", moved into commented constants.

The edge cases are about persistence and exact text, not runtime logic. If the ".mcu" suffix or "mcuPortName" value changed, upgrading users would silently lose their DAW-mode settings. If the log wording changed, anyone grepping old logs would be misled. The BLOCKED message uses a UTF-8 em dash built with utf8(); its bytes move into the constant unchanged and still pass through utf8(), so the output stays identical. In this file nothing about layout, selection or repainting changes. The bounds math and the repaint region of the tab bar up to tabBarHeight + 1 are left exactly as they are.

Beyond the files touched here, I still need to search the project for remaining uses of mcuTab, getMcuSettings, mcuSettingsSuffix and mcuPortNameKey, such as callers in the engine, the standalone app wrapper and the scenario runner. The build will catch most of these. String comparisons against log text will not be caught, so those need a manual look.

For tests, the existing ones should pass after the accessor rename and no other edits. That covers the tab being selected in mode 1, its click setting mode to 1, focus behaviour after switching, and its bounds at 416, 0, 224, 36. It is worth pinning that the second tab's button text is still "MCU meter". It is also worth pinning that the settings suffix is still ".mcu" and the key still "mcuPortName", so a future rename cannot break saved data without a failing test.